The process-wide date and time settings are fixed to the English table. When the interface language is Korean, times are shown with the English AM/PM words instead of the Korean ones, and the date separator stays English. The process-wide settings should follow the interface language, and formatting should keep using the chosen language's own words and separators. Going back to English must restore English output.

Right now ProcessFormatSettings returns a const reference to a static built once from English(). Nothing can replace it, so every call that uses the process-wide settings formats with the English table, whatever language is active. Ti18n::DateStr and TimeStr also call DateTimeToStr and FormatDateTime without a settings argument, so they probably fall back to that English table too. I'll give those calls the language's own FFmtSettings. I'll also let the process-wide settings be replaced: a setter, and a getter that returns a copy taken under a std::mutex. Returning a reference would let a reader on another thread see the table while it is being overwritten, and the downloads do run off the main thread. Whatever applies the interface language still needs to call the setter, and that code needs a look.

The test should build the Korean table with TFormatSettings::Create(1042) and make it process-wide. It should check that its ShortTimeFormat puts the Korean am/pm word first for both an afternoon and a morning time, and that the process-wide DateSeparator becomes '-'. It should then switch back to English with 1033 and check that "h:mm AMPM" gives "2:07 PM" again, so one test cannot leave Korean behind for the ones after it.